A Training or Exam should run on the Settings in force, meaning what the options dialog last loaded or saved. Today the launcher reads the dialog's controls directly, so anything typed into the options and never confirmed with OK still decides the Module, range, count, timer and speech of the next run. Cancel does not undo this until the dialog is opened again. Also, when config.ini holds a value the options could not have set, the user should be told once what is used instead, and the run should go ahead rather than silently guess.

Right now the launcher treats the options dialog's widgets as the Settings. `launchValues(mode, options)` asks it for `NumberOfElementsText`, `TimerText`, `UnlimitedTime`, `ShowSerialNumber`, `ElementTotal` and the two range positions. `runModule` builds the stored `RunModule` from `ModuleName(page)` and `ElementAt`. `HasModule` checks the library against `ModuleName(page)`. `StartTestRun` reads `SpeakElements`, `VoiceName`, `SpeechRate`, `ReadDigits` and `HideElements` as it goes. Every one of these reads whatever the controls hold at that moment, including edits that were cancelled, so a run can disagree with config.ini.

I want the options to keep what they last loaded or saved, apart from the controls. The launcher then asks once per run for that record, through `InForce(page)`, which returns a `Settings::RunOptions`. I add a small `runOptions(mode, options)` that picks the Training or Exam page. It returns an empty record for the Introductory Test or when there are no options, which keeps the old guard in one place. `launchValues` and `runModule` then take that record only. `elementTotal` becomes the size of the Module's element list. The range positions index into that same list. Because positions can be -1 for "none", `runModule` bounds-checks before taking the text and yields an empty string otherwise.

Taking a single snapshot at the top of `StartTestRun` matters. The same values have to feed the refusal check, the stored `run.Module`, the speech setup and the runner. So I also hand the record to the test form with `SetRunOptions`, which that form still needs to accept. The spoken test becomes `in.speech.IfSpeak`, and the voice, the rate (still divided by 10), digit reading and hiding all come from `in.speech`. I do not need an `options &&` guard any more, because the empty record's speech is presumably off. The Training-mode check stays in any case. According to its settings header, `InForce` already turns `IfSpeak` off where speech is not built. It also passes the timer through `UsableTimer`.

For values in the file that the dialog could not have produced, the record carries `notices`. `HasModule` is the natural place to tell them: it already speaks to the user before a run. It keeps refusing when the Module is missing. Only after that check passes does it take the page's notices and show them joined by spaces in one message, and then it returns true. `TakeNotices` remembers what it has already told, so `HasModule` must take a non-const `Tfrm_options`. The missing branch now returns false explicitly, so notices never stack on a refusal.

The dialog side has to match. `LoadOptions` and a successful OK need to put the shown values in force, and a successful OK also needs to clear the file notices. Cancel has to restore the controls from what is in force. `TrainOn` should write only the Training keys and reload rather than edit the controls. `Settings::Write` should write in one go, so a failed OK leaves both the file and the Settings in force untouched.

Tests should pin several things. Typing into the options and cancelling leaves the next run on the stored Module, range and count, and reopening shows the stored values. After OK, the run uses the new values. A timer or range the options could not have set produces its notice once, not on every launch. A notice does not block the run. The timer notice is not given when there is no time limit. A write failure at OK, including one that fails partway, leaves config.ini byte-for-byte as it was.